Opening another level while the current one has unsaved edits throws those edits away without a word, and File > Open and Ctrl+O both do it. Open should first ask whether to discard the changes. "No" keeps the level and opens no file chooser. "Yes" carries on. "Save" writes the level first, and if that save fails the editor keeps its changes. Export Page also needs work. Its chooser should start on the file type last used for that kind of page and suggest a name for the page. A typed ".png" or ".bmp" should be respected rather than having the filter's extension added on top.

Today open_level_command goes straight to the file chooser even when level_changed is set. A user who presses Ctrl+O by mistake, or who simply forgets, loses the work. The quit path already has a window that asks before leaving. I want Open to go through the same question. Its title becomes "Discard unsaved changes?" and it offers a Save button next to Yes and No. The follow-up action then runs only after "Yes", or after "Save" has actually written the files. Open Recent and dropped level files should ask the same way. I reuse the quit window and do not build a second dialog, because the save-then-continue logic and its failure handling then live in one place.

The hardest case is "Save" failing. The test makes the level file on disk disagree with the level, at 2 pages against 3. In that case quit_save_command must not quit. It must hide the window, leave level_changed true, and show only the existing "could not be saved" message. I move the old direct save_command check onto that route through request_quit and quit_save_command, and assert that quit_requested stays 0. For that the fixture has to reset quit_requested in its setup, next to level_changed.

The test fixture also needs adjusting. Its open helper now accepts the question with quit_yes_command whenever the window is visible. The loop over failing opens calls quit_yes_command after each open, because level_changed is true there. Those cases must still leave the old level intact: texture_count of 3, the selection unchanged and d3d_path unchanged. The new first block pins "No". With no picks queued, the window is visible with its Save button and the expected title. After quit_no_command it is hidden, level_changed is still set, and the chooser's args file is empty, which shows no chooser was started.

Export Page has separate problems. The chooser is always called with the same four types and no starting filter or name. The extension rule then produces names like t.bmp.png when a user types .bmp but leaves a PNG filter selected. I want the chooser to get a --filter for the remembered type and a --name of the form page_000.bmp, following the page number and the type's extension. The first time, with defaults reset through set_default_settings, that is 8-bit Bitmap, which is filter 2. A typed .png or .bmp decides the container and the filter decides the depth, so "x.png" with the 8-bit Bitmap filter gives an 8-bit PNG with PLTE. "t.bmp" with the 24-bit PNG filter gives a 24-bit bitmap. Any other name, such as "brick.v2", gets the filter's extension. A failed write should not change the remembered folder.

Remembering the type per kind of page matters. A 15-bit page offers only 24-bit Bitmap and 24-bit PNG. If it shared one remembered index with paletted pages, that index could point past its two types or at the wrong one. So the paletted pages keep their own type, export_paletted_type, and 15-bit pages start on the last 24-bit type. The test exports page 2 after the paletted cases. It expects --filter 2 with name page_002.png and the two-type list, and it checks that export_paletted_type is still 4.

In the test, sizes 1 and 2 stand for 8- and 24-bit PNGs. Each is checked by its signature and by whether PLTE is present. Bitmaps are checked by exact file size. The main-screen code also has to create the Save button and let request_quit's dialog show or hide it. That probably needs a look wherever the quit window is laid out.